The duct run window carries everything a run window needs inside one class: the grid and its spoken cells, the line of figures under it, the context menu, deleting and moving sections, the command keys, CSV export, printing, saving, copying and opening the record, placing itself beside the main window, and the screen-reader notice. A second run window is wanted, probably for the heating circuit the calculation layer now supports. It should behave and sound exactly like the duct run without a copy of all of this. The duct run window must keep working as it does today.

Today TStracka derives straight from QDialog and holds everything a run window does. It has CsvText and SaveCsv, PrintRecord, SaveRecord, CopyRecord and OpenRecord, Key and RunCommand, PlaceBeside and an eventFilter. It also has AnnounceRun, DeleteChosen, MoveChosen, ShowMenu, DrawCell and FitColumns. Its state includes form_, the fault cell in faultCol_ and faultRow_, summary_, and the lazily made notice_. The source file pulls in the menu, save-file, timer, layout, window, platform and spoken-widget headers for this, and it keeps a CsvCell helper for quoting. Only a small part is really about ducts: the RunRow list, Model, RowFault, FlowText and ReadFlow, the index-run text, and reading and writing the saved sections.

A second run window would need all of that generic behaviour again. Copying it would leave two sets of key handling, two notices and two CSV writers that drift apart. For a screen-reader user that is worst of all, because the two windows would then say different things for the same action. So I want the shared part in one place that both windows build on.

I am making a base class, TRunWindow in app/run_window.h, that derives from QDialog and owns the grid-window behaviour. The subclass supplies only what differs. That is Count, ApplyLanguage, Record and Recompute, plus Edited for a changed cell. It also supplies NameAt and FromAt, so the base can read a section's name and the section it continues, and RemoveAt and SwapAt, so the base can delete and move sections while the subclass keeps its own list. I considered a template over the row type, but virtual hooks keep the Qt machinery (Q_OBJECT, slots, the event filter) in one compiled place. The hooks are also few enough that they stay clear. The destructor goes from TStracka because whatever it cleaned up, probably the notice, now belongs to the base. indexRun_ stays in TStracka because it is duct-specific, while summary_ and the fault cell move up.

The edge cases are in the hooks. RemoveAt and SwapAt have to keep rows_ in step with the grid rows the base manages, and the base then has to call Recompute. A move or delete must not leave a "from" pointing at a section that is gone or now lies after it. I still need to check whether that check lived in DeleteChosen and MoveChosen, and make sure it uses NameAt and FromAt the same way. The fault cell has to reset when the rows shift. Count now overrides a virtual, and Record stays public, so the main window's save, print and copy paths still reach it.

The source file has to change with the header. Its constructor's grid, label, menu, editor-close announcement and layout setup moves into the TRunWindow constructor. CsvCell and the unneeded includes go. The source also has to be added to the build. Call sites that used SayToScreenReaders, Key or RunCommand on TStracka should still resolve through the base, but I still need to check each one in the main window.

Tests should show the duct run unchanged. The CSV text should have the same headings, separator and decimal separator. Saving and reopening a record should round-trip. Deleting and moving sections should keep their links, and the spoken cell should still name its column, say empty cells as empty and append the fault. The calc tests for the heating circuit only get reformatted here, so they should still pass as they are.